Several fuzz targets repeat the same entry-point body. Each builds a data provider, reads one bool and sends the input down one of two paths. This duplicates boilerplate that can drift between targets. The fuzz targets should share this dispatch so that each entry point states only which two paths it exercises.

Right now at least two fuzz targets' LLVMFuzzerTestOneInput bodies do the same thing. They construct a FuzzedDataProvider over the raw data and size, call ConsumeBool, and then run either WrittenValue or a second function (AnyText in one, AnyContent in the other). The only difference between them is which pair of functions they call. The shared header already holds small helpers like FuzzBytes, so a helper there that takes the two paths as plain function pointers fits naturally. A template or std::function would add nothing, because every path has the same signature, void(FuzzedDataProvider&).

The header then needs to include fuzzer/FuzzedDataProvider.h itself, since the helper uses the type. The first consumed bool has to keep choosing the first path when true, so existing corpora still take the same branches. Each target's entry point shrinks to one call and still returns 0. Other targets with the same pattern probably deserve a look too. A quick check should confirm the corpora still reach both paths.